Decoding ahead of the playhead currently lives only in the movie texture source, so other player-based sources (HAP, for example) never have the next frames ready. Nothing is warmed up after the start collection loads, and replaying the same frame does not refill the window. Every player-based source should keep the next few frames decoded while playback moves forward, including right after loading. The movie source's tests should also stop assuming the window is two frames, so the look-ahead size can change without rewriting the expected frame numbers.

Right now `TextureSourceMovie::runPlayheadRequest` calls the base request and then runs its own window logic. It compares the playhead's sample index with `lastPlayheadIndex_` and releases held frames the playhead has reached or passed, or all of them when the step is not a short forward one. It then pins or decodes the frames up to `kLookAheadFrames` past the playhead. A step of zero returns early, so the window is kept but never topped up. Because this only runs in the movie subclass, the shared player code pins just the playhead frame.

I am moving the window into `TextureSourcePlayers`, so the playhead request pins the frame and then decodes ahead. The forward test becomes `step >= 0`. Once the start collection is cached, a warm-up should begin on the playhead's queue, which means the base needs a handle to that queue. The movie source hands over its generator queue at construction. In `stopAllQueues` it must stop the preload queue first, because pinning on that queue may still post a warm-up, then clear the handle, then reset the generator queue.

The HAP tests need changes as a result. A sample just past the start collection may now be in RAM, so the test should only check the collection's members. In the corrupt-frame test, the frame after the refused one would otherwise already be decoded, so both frames get corrupted and the good frame shown is the one after them. In the movie look-ahead test, I should express the expected window as the `kLookAheadFrames` frames after the playhead and use `12 + kLookAheadFrames` as the last held frame. The test should still check these: stepping onto a held frame does not decode it again, repeating a frame keeps the window, a step back releases everything, and `freeUnusedData` then drops the released frame.